The streaming line reader assumes bitmap pixel data always begins at byte 1078. Files whose header records a different pixel-data offset come out shifted or garbled. The reader should honour the offset stored in the header, in both line orders, as the whole-image path does.

The task says pixels should be read from where the header says they start, not from 1078. So the streaming source probably seeks to a fixed 1078, which is the usual size of a header plus a 256-entry palette for 8-bit images. A file with a few padding bytes before the pixels, and a header whose offset field at bytes 10 onward says so, would be misread. I want the source to take the pixel-data offset from the header, and not to guess it from palette size or file length. The header is the authority, and the whole-image reader is meant to agree with it. Both the TopFirst and BottomFirst paths need to use that offset, since bottom-up storage makes the seek arithmetic differ by order.

The test stores a random 7×9 image bottom-up. It then inserts five filler bytes at 1078 and rewrites the low byte of the offset field to 59, so the field reads 1083, leaving the higher bytes as they are. It then checks that both orders, read with a small budget (8 * 2), reproduce the image exactly.